The blinking logic is duplicated between the N-state button and the extended movie bitmap. Each keeps its own copies of the on time, off time, duration, start tick and phase fields, and each repeats the same tick and stop handling. The movie bitmap also has to include the button's header just to reach the shared step function. Both controls should share one blink implementation that behaves exactly as it does today.

Right now CExMovieBitmap stores blinking_, blinkStarted_, blinkStart_, blinkPhase_, onTime_, offTime_ and blinkDuration_, exactly as CNStateButton does. The step function advanceBlink is declared in the button's header and defined in its source file. That is why the movie bitmap source includes editor/NStateButton.h. Both blinkTick bodies are identical: they run advanceBlink on the frame's ticks, stop the blink when it returns false, and call setDirty when the phase flips. stopBlink in both clears the flag and marks the control dirty. A free function with three reference parameters keeps the state spread across every caller, so I want to move the state and the step into one small Blink value type instead.

The type needs start(on, off, duration), stop(), active(), phase() and tick(now), where tick returns whether a redraw is needed. For the movie bitmap, showsOffImage() stands in for "blinking and not in the on phase". kBlinkForever on each class becomes an alias of Blink::kForever so callers keep the same name. The behaviour must not change. The start tick is latched on the first tick, elapsed time wraps like the tick count, and a blink ends once elapsed time is greater than the duration. A 0 ms period stays in the on part. When a blink expires the control must still redraw, even though its phase did not change, so tick should report true in that case. Tests should cover the phase at period boundaries, expiry, the zero period, wraparound, and the redraw on expiry.